The tape decoder reads through a stdio stream and reaches into GNU C library internals to see how many bytes are buffered. On other C libraries the fast path that takes a record's bytes straight from the buffer is missing, and pipes fall back to plain blocking reads that hold the interpreter lock while they wait. Stdio's sticky end-of-file flag also forces both readers to clear it before every read, or bytes appended to a growing tape go unseen. The reader should behave the same on any C library, and new data should be seen without that workaround.

Today the decoder keeps a FILE* in DecoderFields, fully buffered in a malloc'd buffer stored next to it in file_buffer, plus an is_pipe flag. Its hot paths (take_buffered, peek_buffered, skip_buffered) read and move _IO_read_ptr and _IO_read_end directly, and that only compiles under __GLIBC__. Elsewhere kCanWatchPipes is false, buffered_bytes reports zero, and every take misses the buffer. Both the tuple reader and the ObjectStream call also run decoder.rearm() first, which clears a sticky EOF with clearerr_unlocked so that a later read sees appended bytes.

The cause is that stdio hides the one thing the decoder needs: how many bytes are already in memory and where they are. We get around that with libc internals on one platform and with nothing on the others. The EOF flag is a second stdio behaviour we have to undo by hand. I want the buffer to be ours so that both problems go away together.

I could keep stdio and use setvbuf with our own array, but then the read pointer still lives inside the FILE and can only be reached the same non-portable way. Calling fread for every record would be portable but would lose the zero-copy take. So I am replacing the stream with a small struct of our own. It holds the descriptor, is_pipe, pos and end pointers, and a fixed data array of kCapacity bytes, 1 << 16, the same size as the old kStreamBuffer. buffered(), peek(n), tell() and seek() cover what the decoder and the readers need. Because the decoder only ever calls read(2), a zero-byte read at end of file leaves no state behind. A later read simply tries again, so rearm can go, along with its calls in both readers. open_tape now returns this struct and takes no buffer out-parameter, and DecoderFields loses file_buffer and is_pipe. read_control_slow becomes an always-inline read_buffered. The cstdio include leaves the header for sys/types.h, because tell and seek use off_t.

For the edge cases: a pipe has no position, so tell returns -1 with errno set, and callers that report or restore offsets must handle that. tell has to report the position of the next undecoded byte, probably the descriptor offset minus buffered(), not the raw descriptor offset. seek must drop the buffered bytes, or stale data would be decoded after a reopen or rewind. fill serves the buffer's bytes first, then reads from the descriptor. While the lock is released to wait on a pipe, close or reopen may run, so the file is looked up through stream() again after every wait and not cached across it. Pointers returned by peek or take are only valid until the next read refills data. Any path that holds one across a fill needs a look.

Other places still need checking. The close and reopen paths must delete the struct, which presumably closes the descriptor in its destructor, instead of fclose plus free. The constructor must open with flags that match the old fopen mode, and it must decide is_pipe from fstat as not a regular file or block device. Any remaining uses of FILE*, fileno or feof in the readers have to go.

Tests should pin down the following. A tape grown after an earlier read hit end of file yields the new record on the next call without any extra step. Records that straddle the 64 KiB buffer boundary decode correctly. A pipe with a slow writer in the same process does not deadlock, and it times out with the existing short-read message when the writer stalls. tell and seek round-trip on a regular file and report an error on a pipe. Close or reopen during a wait on a pipe must leave the reader well-behaved.